Several math source files each carry their own private copies of the same small Vector3 helpers: setting, dot, scaling, normalizing, cross and per-axis component access. Duplicated helpers drift apart and add clutter. The same operations should be defined once and shared across the math sources, with behavior unchanged.

This file defines setXyz, dot, cross, scaleXyz and normalizeXyz in its anonymous namespace, and the matrix source repeats setXyz, dot and scaleXyz word for word. The bounds and matrix sources also each spell out the same ternary for reading a component by index. I want one shared header, vector3_ops.h, that all of these include. Keeping local copies next to a shared version with the same names would make the calls ambiguous, so this file's copies have to go entirely. The local get wrappers elsewhere can stay and forward to getComponent.

The shared cross has to keep what the comment here promised: all three inputs are read before out is written, so aliasing out with a or b still works. normalizeXyz should stay exactly as it is, scaling by 1 / sqrt(dot(v, v)) with no zero-length guard, so results do not change. This file probably still uses std::sqrt elsewhere, and I need to check that it still gets cmath through some include. For tests, I want cross with out aliased to an input, dot and normalize on known vectors, and getComponent for indices 0, 1 and 2.